The backup and restore entry points report failure through the copy helper's own result record, with a public `ok` flag and a `grund` string. Other code is moving to a shared result type. Backup and restore should return that shared type, so callers and tests handle every outcome the same way.

Today `Sicherung::sichern` and `Sicherung::wiederherstellen` are declared to return `Dateikopie::Ergebnis`. Callers read `e.ok` and `e.grund` as fields. The check callback handed to the copy reports trouble as a non-empty QString, and `ersetzbar` fills in two out-parameters and returns a bool. The project now has a general `Ergebnis<>` template with `ok()`, `grund()`, `fehler` and `erledigt`, and a `QString`-carrying variant. So I change both declarations in this header to `Ergebnis<>` and keep their comments as they are.

The declarations cannot change alone. The implementation has to follow: `ersetze` returns `::Ergebnis<>`, and `ersetzbar` returns `::Ergebnis<QString>`, which `sichern` hands on through `weiter`. The restore caller in the log code tests `!e` and uses `e.grund()`. The tests switch to the accessors, and the `mitGroessenGrenze` helper switches to `Ergebnis<>`. They should still check the refusal wording and the unchanged target.